The sky chart draws from an instant it reads from global state at the moment of drawing, not from an instant its caller hands it. Projecting the stars steps the chart's clock, and in Automatic mode this moves the observing time to the device clock. As a result, a redraw, the info lines, tap names and the finder chart can each end up using a different instant than the one the form meant. The chart should take the instant it draws for from its caller. The finder chart should leave the observing time exactly as it was before, even when the sky is rebuilt.

In this file, RefreshSkyProjection does not get an instant from its caller. It reads CurrentInstant(observer) and passes that to UpdateSkyForDate. DrawFinderChart guards its rebuild differently. It copies observingDateTime before BuildSkyMatrix and ProjectStarTable, then writes the copy back with SetObservingDateTime after them. Both depend on observing_time globals inside the engine. Related code does the same: the info lines read observingDateTime, and the faint-star constellation lookup rebuilds a JD from observingDateTime and skyCacheKey.zoneMinutes. The trouble is that building or projecting the sky steps the chart clock, so these globals can change in the middle of an operation.

I want the instant to be a parameter. RefreshSkyProjection will take `const Instant& when` and pass it straight to UpdateSkyForDate. The finder chart's save-and-restore becomes a scoped guard, KeepObservingTime, declared in the chart clock header. The braces around the rebuild make the restore happen when that block ends, before st.finderKeyValid and the other finder fields are written. This keeps the existing order. A guard also cannot be skipped if someone later adds an early exit to that block. Because the engine no longer touches observing_time here, the core/observing_time.h include is replaced by sky/engine/chart_clock.h. That header now pulls in observing_time itself, which the guard's ObservingDateTime member needs.

Threading `when` everywhere does not cover every case. Some calls, such as the centring and middle readouts in the draw path, run after something that may have rebuilt the sky, so by then the form's instant can be stale. Those calls should ask the clock again through ChartClockInstant(observer) rather than reuse the caller's value. Every caller of RefreshSkyProjection, DrawChartSkyView, UpdateChartSkyMatrix, ShowTapInfo and DrawChartInfoLines has to pass an instant. Those callers still need a look to decide which instant each one should hand in.

A test should check three things. After a finder chart is drawn in Automatic mode with a chart that never ran, observingDateTime should equal its value before the draw. RefreshSkyProjection with a given instant should build the sky cache key for that instant and not the device time. The faint-star constellation lookup should follow the instant it is passed.